When `kvarton-cli build` refuses a document because it fails validation, it prints only "Тест не создан!". The reasons are in testlog.txt, which the user has to find and open themselves, and that file is in Windows-1251 with CRLF line endings. The command should print the log's path and its contents readably in the terminal. It should also report notes such as a stale LibreOffice lock file being passed over.

Today the authoring hooks have an `openLog` callback that hands the log path to a desktop opener. The CLI never sets it, so a failed build leaves the author with just "Тест не создан!". The shared hooks are becoming `showLog(path, testBuilt)` and `note(line)`. The GUI will show the log in its own window, and the CLI has to fill in both. For the CLI I only print the log when the test was not built. A successful build already gets its own report through `warnOfFailingQuestions`, and dumping a full log after success would be noise.

The printing reads the file, drops '\r', and replaces control characters other than newline and tab, and also 127, with '?', so a stray byte cannot garble the terminal. It also trims trailing newlines. I pass the text through `say` with the "Журнал проверки:" heading and `core::pathText`, and `say` presumably converts from cp1251 to UTF-8. A missing file reads as empty rather than failing. `note` just forwards to `say`. The end-to-end test should pin down that the heading, path and first log line follow "Тест не создан!", that the question error text appears, and that no '\r' reaches stdout.